The upload pass writes each small piece of every entry to the upload file as its own write call, so a full upload makes a great many tiny writes. It should write a block at a time instead. A failure, whether it comes mid-way or in the last partial block, must still stop the upload, keep the change marks, and leave the next session to deliver the entries again.

Today `WriteToUpload` passes each fragment straight to `WriteText` on `state->file` and sets `writeFailed` as soon as one write fails. Every later call then returns 1 without writing. The merge side already has a block buffer, `LineSink`, with `BeginLineSink`, `SinkPut`, `SinkDrain` and a `status` field. So I will put a `LineSink` in `UploadState` and start it on the file right after the file is created. `WriteToUpload` will feed the sink and read `sink.status` to decide whether the write failed. That keeps the "after the first failed write nothing more is written" rule and the 0/1 return, so callers in the header and entry code need no change.

The risk is the tail. Whatever is still buffered when `WriteEntries` returns has not reached the file. So before the `writeFailed` check that zeroes `uploadedCount`, I must drain the sink and treat a failed drain as a failed write. The drain runs only when no write has failed yet. It runs even when a read failed, because the bytes already gathered should still reach the file before that failure is handled. I still need to check that the flush, close and replace steps come after the drain. The tests that inject write faults count write calls, so those counts change. A fault in the first write now lands while many entries, or the header, are buffered as one block. The cases should say "first write", and should still show the marks kept and the entries delivered again in the next session.